The worker pool sizes itself from the number of processors on the machine. A process that is pinned to fewer CPUs, or that runs in a container with a cgroup CPU quota, still gets one thread per online processor. It oversubscribes the CPUs it is allowed and gets throttled. The default count of available processors should follow the process's affinity mask and any cgroup CPU limit, so that thread counts match the CPU time the process can actually use.

Today `available_processors()` returns `std::thread::hardware_concurrency()`, or 1 when that is 0. That count is every online processor. It ignores `taskset`/cpuset pinning and container quotas. I want the affinity mask first. On Linux that is `sched_getaffinity` with `CPU_COUNT`, and on FreeBSD it is `cpuset_getaffinity` for the current thread. If the call fails, I fall back to `hardware_concurrency()`, and then to 1. A failure can also mean the mask is bigger than the fixed `cpu_set_t` (over 1024 processors), and all online processors is the right answer there. I'm not growing the mask dynamically with `CPU_ALLOC`. The fallback covers that case well enough.

Then I clamp to the cgroup quota through `internal::cgroup_cpu_limit("/")`, taking the smaller of the two counts. The function is noexcept, and reading the cgroup files can throw, for example on allocation failure. So I wrap the call and treat any exception as "no limit". An unreadable quota should never shrink the pool or end the process. The result must stay at least 1, and the quota helper probably already rounds up. I should check that it never returns 0.

Tests should probably exercise the quota parsing against a fake cgroup root: no limit, "max", a fractional limit, and an unreadable file. They should also check that `available_processors()` is at least 1 and no more than the affinity count.